The application offers commands for testing, calibrating, analysing and comparing, but none for the recording state. Users need a state command in the recording area of the main window, so they can act on recording state there alongside the test command.

In main, each feature area wires its commands into the main window through an install call that takes mainWindow and workstation. Recording currently has only installTestCommand. The new state command lives in the recording UI module, in a header beside test_command.h, so it needs an include and an install call, both following the existing pattern. I put the call just before installTestCommand, which keeps the recording entries grouped and probably fixes the order in which the commands register in the UI.

I don't need a callback like the one the analyse command uses to close help. The plain two-argument signature probably fits, but I should confirm it against the new header. The state command's implementation, and its addition to the build files, still need a look. A test should confirm that the command appears in the main window after startup and that the test command is still registered.